Several GUI test files each carry their own copies of the same small helpers: creating a program folder holding a macos.SKN skin file, running SQL, typing into boxes, clicking buttons, and printing QStrings. These copies have started to drift apart, since some write a byte to the skin and some leave it empty. The tests should share a single set of these helpers so that they stay consistent and new tests can reuse them.

In this update test file, two tests create `programa + "/macos.SKN"` by hand with a QFile open/close and leave the file empty. The main-window, reindex, MySQL-migration and savings-window tests do nearly the same thing. Some of them write "x" into the file, some leave it empty, and one only creates it when it is missing. Some of those files also define their own `executaSql`, `PrintTo`, `filho`, `digita` and `clica`. I want all of this to live in one test-support header, Janelas.h, in the `testsupport` namespace. The header would provide `escreveSkin(folder)`, which returns whether the write worked, and `pastaComSkin()` for the folders these tests create themselves.

Here the folder is the fixture's own `programa`, so I call `escreveSkin(programa)` and keep the ASSERT_TRUE. That way a failed write still stops the test early, as the old `skin.open` check did. I include Janelas.h. Whether the skin now ends up holding a byte is not something these tests depend on. The tests should still build a TFormMenu that reports `criadoComSucesso()`. Other files drop their local copies, and any uses of the old local names, such as `focaEm`, need renaming.